The link label only answers a mouse click. A keyboard user cannot reach it or follow it, and a long caption spills past its space or gets clipped. It should take focus with Tab, open on Return or Space, and cut an overlong caption with "…".

At present TLinkLabel derives from QLabel. It underlines itself, turns blue on hover, and emits clicked on a left-button release inside its rect. It has no keyboard path, and its caption is drawn as QLabel draws it. There is already a TElidedLabel that cuts text with "…", and the task list and about box are moving their labels onto it. So the plain way is to rebase TLinkLabel on TElidedLabel and let it inherit the eliding, rather than putting a second eliding routine inside the link label. The enter, leave and mouse-release overrides then chain to TElidedLabel in place of QLabel.

For the keyboard, I set Qt::TabFocus so the label joins the tab order without stealing focus on a click. I override keyPressEvent so Return, Enter (keypad) and Space emit clicked and consume the key. Any other key goes on to the base class. Tests should pin down three things. A focused label emits clicked once for each of the three keys. Other keys don't emit. An overlong caption comes out cut with "…" at a narrow width.